A screen reader can reach the toolbar popover window from the popover upward to the application, but walking down from the application does not list the popover among the application's windows. Readers that browse the application's children therefore miss the popover. The popover should appear there, with its name, while it is shown.

The existing test already checks that the popover's accessible window has a parent with the Application role and holds the content view as its first child. Walking the other way, from the application's children, the popover probably does not show up. I'll declare a function, installPopoverAccessibility, next to the popover window. It registers how a reader meets the popover: as a named window listed among the application's windows while it is shown. Its contract is strict: call it once per process, on the main thread, before the application's accessible interface is first asked for. So the call in main goes after the requireBrowserWindow check and before QApplication is constructed, since a reader could ask for the application as soon as it exists.

I do this at startup, not lazily when the popover opens, because an application interface created earlier might be cached. The test is extended so that, for each transient case, the application's indexOfChild(window) is non-negative and below childCount(), and child(index) returns the same window interface.